Saving a snapshot today returns only TRUE or FALSE. A user whose snapshot fails has no idea whether no picture has been decoded yet, the folder cannot be written, or the disk is full. The snapshot path should report a short, readable reason with each failure.

Today CFrameDecoder::SaveSnapshot does the BMP writing as a member of the decoder. It returns a bare FALSE in several cases: no RGB picture has been decoded since Init, the image is too large for a BMP, allocation fails, or the file cannot be created or written. The callers, CPlaybackEngine and CVideoPanel, pass that FALSE straight up, so the reason is lost. I want an optional std::string* pWhy that each failure fills, for example "no picture has been decoded yet" or "cannot write PATH: No space left on device". The file errors use errno, so I need <cerrno>.

The writer already lives in the snapshot source file. So I am moving it out of the decoder's class into a free SaveSnapshot(CFrameDecoder&, …) that sits next to SnapshotFileName. It still takes decoder.m_lock and copies the width, height and picture pointer once it holds the lock. The engine and panel gain a defaulted pWhy and forward it, and the tests switch to the free call. A test should check that a decoder with no picture fails with the expected message. It should also check that no partial file is left after a write error.